There is no place in the editor that shows an area's problems. Warnings from reading the file go by once and then are lost. Whatever the checker would find now, such as a broken exit or a trigger with no program, stays hidden until the server refuses the area. I want a dockable list of the active area's errors and warnings. It should be toggled from the View menu in both menu layouts, and its visibility should be remembered. Error and warning counts should appear in the status bar. Double-clicking a room line should show that room on the map. Saving an area that still has errors should say so, but it should not block the save.

Today the main frame builds its menus, toolbar and status bar. The status bar holds a stretching "Ready" label and the lock-key panes. UpdateWindows only refreshes menus and actions. Nothing in the frame knows about findings. The document passes load diagnostics on to whoever is listening and keeps none of them. The check code already has a context and counting helpers, and it is being moved under a check/ folder, so a panel can call it without reimplementing anything.

I will make the panel a QDockWidget subclass, CProblemsPanel, docked at the bottom. Its initial visibility comes from ShownInSettings. A separate top-level window or a modal report was the other option the code pointed to, but a dock can stay open while the builder edits. Its toggleViewAction also gives me a checkable menu item that tracks the dock's visibility for free. I append that action to both View menus, menuView128 and menuView. Each menu gets a trailing separator so the panel's item sits in its own group at the end. I find them with findChild by the object names they were given, so CreateProblemsPanel must run after CreateMenus, which the constructor order already guarantees.

The panel follows the active area. UpdateWindows passes it the active frame's document, or null when none is open. It does this on every call, not only when the active area changes, because opening or closing another area changes which mobprogs exist. A trigger in this area may find its program in another open area. The panel gets the other areas' mobprog vnums through otherMobprogs. That is a callback the frame fills by walking app.Documents() and skipping the panel's own document. This keeps the panel unaware of the app.

For counts, I add a permanent problemCountPane label to the status bar before the lock-key panes. It is updated from CountsChanged. When there is no document I clear the text instead of showing "0 errors, 0 warnings". For that I check problemsPanel->Document(), since the signal sends zeros in both cases. RoomActivated goes to OnProblemRoomActivated. There I only move the map if the active view's document is the panel's document, because after a window switch a stale click must not jump the wrong map. Then I use FindRoomIndex on the vnum. RecordActivated has no handler yet. Opening object or mob editors from it can come later.

Saving does not stop for errors. OnDocumentSaved, connected to CTolvexApp::DocumentSaved, asks the panel to CountErrors for the saved area. The saved area need not be the listed one, which is why CountErrors takes an area. When the count is above zero it shows SavedWithErrorsText in the status bar. The document side has to cooperate. Load diagnostics must be kept so the panel can list them. After a save the kept diagnostics and the stored file line numbers are cleared, because they describe a file that no longer exists.

Tests should pin down several things. Both View menus should carry the toggle action. The count pane should be empty with no area and show the panel's text with one. Switching frames should retarget the panel. Opening a second area that defines a missing mobprog should clear the related finding in the first. A room double-click should call GoToRoom only on the matching view. Saving an area with errors should still write the file and post the message.